The KV module tests set up their own test folder. They point the KV store at it, flush pending writes and delete the folder at teardown, and they carry their own helpers to find a store's file, read back its entries and wait until the file matches what is expected. Other KV test suites need exactly the same setup and helpers. Copying this into each suite risks the copies drifting apart, for example one suite forgetting to flush before deleting the folder. The folder handling and file-checking helpers should be shared across KV test suites.

Right now KvModuleTest derives from testing::Test and does everything itself. SetUpTestSuite creates a folder tagged "kvmodule" once and passes it to SetKvFolderForTesting. TearDownTestSuite calls FlushKvStoresBeforeExit, because the writer may still be busy, and then removes the folder tree. The static helpers PathOf, FileEntries and WaitForFile build the store path from KvFileName and check the decoded contents. WaitForFile waits for the expected encoded size before decoding so that polling does not keep the file open, and gives up after 10s. None of this is specific to the module tests, so I want it in a reusable base in a shared header next to KvTestFiles.

Each suite needs its own folder name, and the folder has to be static per suite. So I make the base a template over the tag. A wide-string non-type template parameter needs linkage, which means a constexpr wchar_t array at namespace scope, and each instantiation then gets its own static folder. I keep the flush-before-remove order and the size-then-contents polling exactly as they are. The helpers stay static so existing calls such as WaitForFile(lastStore, {{"done", "1"}}) keep compiling unchanged. GetAll and the TestRuntime member stay in KvModuleTest because they depend on the runtime.

Other KV suites that duplicate this setup should probably move onto the base too. That still needs a look. The existing module tests are the check: they must pass unchanged, and the folder must still be cleaned up afterwards.